With Dry/Wet set to fully dry, the first block after prepare isn't dry. It ramps the mix in from an earlier value, so the first 512 samples don't match the clipped input. Input gain and drive already start at the values the host sets, and the mix should do the same from its first sample. This applies whether the host sets values before prepare or restores them after it, as LV2 hosts do.

Right now `prepareToPlay` sets `startFromCurrentValues`, so the input gain and the drive are taken at the first block and start at those values. `processSlice`, though, always calls `dryWetMixer.setMix` with `mirror.dryWet`, and that ramps from whatever state the mixer held. After prepare that is not the host's value, so the first block is a blend, and the tests skip it. The fix is to reuse the same flag: while `startFromCurrentValues` is set, the mixer jumps with `startAt` instead of gliding with `setMix`. The mixer probably still needs a `startAt` that sets both the current and the target mix. I also need to check that the flag is cleared only after `processSlice` has read it, so the mix jumps on the first slice and glides after that. The comment in `prepareToPlay` should also say that all three values start this way.

The tests should pin down that a fully dry output equals the plain clip from sample zero of block 0. They should cover both orders: values set before prepare, after a `releaseResources`, and values set after prepare. Both should follow an earlier run at a different mix, so a leftover ramp would show. The host-level test and the test for channels beyond the second should stop skipping the first block.